The fake quote server gives stocks an order book, but index rows (keys starting USHI or USZI) carry only their basic price and volume fields. The index panel's constituent counts, market values, dynamic net profit and book cells therefore have nothing to show in tests or demos. Index rows should come with plausible values for these statistics.

Today `stock()` builds a row from latest, previous close, volume and amount, plus a few share-based fields. It then calls `addOrderBook` only when the key starts with USHA or USZA. Index keys, USHI and USZI, get nothing extra, so anything that reads index statistics from the fake server comes back empty. I'll add a sibling helper beside `addOrderBook` and call it from an `else if` on the index prefixes. That matches the existing pattern and keeps one place that decides the extras by market prefix, rather than scattering checks through the row construction.

I'll derive the values from the row itself so they stay consistent with the index's size. Market values (fields 92 and 90) and net profit (661) scale with field 19, the amount. Fields 22 and 23 take floored fractions of field 13, the volume, and fields 250 and 251 take floored fractions of the amount. Field 330184 sits just under the latest price, field 10. The constituent counts (37, 38, 39) are fixed numbers. All of this reads back fields the row already holds, so the helper must run after they are inserted. A panel test on an index key should then check that these cells show non-empty values.